The configuration dialog repeats its first-open hint every time it becomes active again, for example after a link opens a browser or after a hint's message box closes. Each time it may also jump away from the page the user was on. Hints should be considered once per opening only.

Filling the driver list should also not leave the list half-cleared, or with its redrawing switched off, if reading the driver names fails partway.

FormActivate runs its hint logic on every activation. It checks MainForm->Told3dfx, sets it, saves it to the registry, and goes on from there. Activation fires again whenever the dialog regains focus, including after a box that this same logic opened. So I'll add a member, hintsConsidered_, initialised to false. The handler returns early once it is set and sets it on the first pass. The dialog is probably created fresh for each opening, so the flag covers one opening, but I should confirm that. A test should show that a second activation shows no hint and leaves the current page alone.

FillDriverList brackets Clear and Add between BeginUpdate and EndUpdate. If anything throws in between, the items are lost and the update count stays raised. The list viewers now build their strings up front and hand them to SetStrings, so that a controller that fails leaves the old items and the list's drawing as they were. I'll follow that here, passing the driver strings collected as a vector to SetStrings before setting the item index.